Every remote call reloads and reparses the container configuration file from disk, even when nothing in it has changed. The Kerberos-mode check reads the same file again on its own. That is wasted work on a hot path. The file should be read again only when it has actually changed, and edits must still take effect from the very next request. A file replaced in place must be noticed even when it keeps the same size and timestamp, and so must an edit or a removal. After a removal, calls fall back to the caller's own server and port.

Today `BE_read_container_configuration` runs on every call. Each time it allocates a `BE_CONTAINER_CONF_SIZE` buffer, fills it with `BE_load_file_to_string`, and then runs `GM_XML_ParseByParentElement` over the whole document once for each element it wants: ContainerHost, Port, the three recovery and timeout values, and EnableRecovery. `isKerberosMode` builds the same path, callocs its own buffer and loads the file again. So a steady configuration costs a full file read plus several full parses per request, and the comment there says that is deliberate so edits apply at once.

I want to keep that promise without paying for it. The plan is one shared holder, `BE_ConfigurationFile`. It gets a `load(path, size)` that returns whether a usable document is available and rereads only when the file differs from what it last saw. It also gets a `lookup(element, root, value)` that answers from the kept document. Both readers switch to it. The local `lookup` helpers lose their document argument, and the per-call buffers go away. The rule that a parse failure yields nothing must survive, so a half-parsed file still gives no values.

The important decision is how to tell "changed". Modification time alone is the obvious choice, but it misses a file swapped in by rename with its time preserved and the same size. Some deployment tools do exactly that. So the identity check has to include the file's inode and device as well as its size and modification time. A periodic reload timer is the other obvious choice, but it would break "takes effect with the next request", so I am not using it.

There are edge cases. If the file disappears, the kept copy must be dropped, so the accessor keeps the server and port it was constructed with instead of stale values. An edit made within the same second can keep an unchanged timestamp. That is why the test backdates the first version by 100 seconds, so the later rewrite is clearly newer. Whether the cache needs locking against concurrent callers still needs a look at how calls are threaded.

The test needs `AT_FDCWD` for `utimensat`, so it has to include `<fcntl.h>`. It counts how often the line "BE_load_file_to_string: filename='…/../data/kx_container_conf.xml' reading up to size 100000" appears in the log.

The test pins down four things. First, three calls against an unchanged file produce one load, and each call still picks up the configured host and port over the constructor's port. Second, a replacement with equal size and backdated time, moved in by rename, causes a second load and switches the server to 127.0.0.2. Third, an edit that adds RequestTimeout 7 shows up on the next call as the logged timeout. Fourth, after `unlink`, the accessor keeps "localhost" and its own port.